The key table builder lists every binding in one long inline block, so the board-wide commands are mixed in with unrelated ones like saying the time or level and copying the board. These are finding a number, counting what is left to place, the fullest units, moving by box with Ctrl+arrows, checking numbers, rewinding, and setting or returning to a mark. Group them on their own, as zoom already is, so the table is easier to read and extend. Every key must keep doing exactly what it does today.

Right now make_table fills its vector in a single insert call that covers speech and copy commands and also the whole-board commands: f for find_number, d for left_to_place, Shift+N for fullest_units, Ctrl with the four arrows for box_left, box_right, box_up and box_down, x for check_numbers, Ctrl+Backspace for rewind, Ctrl+M for set_mark, and Ctrl+Shift+M for back_to_mark. Zoom bindings already sit in their own bind_zoom helper, which appends to the table that is passed in. So the grouping pattern already exists, and this block just never got moved into it.

I'll follow the same pattern. I'll add a bind_whole_board function that takes the vector by reference and inserts the same eleven entries at the end. make_table will call it right after its main insert and before bind_zoom. I'm choosing a helper over a comment divider inside the big literal because it matches bind_zoom and lets the group be reused or tested alone. The key and modifier pairs must copy over exactly. Ctrl+M and Ctrl+Shift+M differ only by the shift flag, so I need to take care with those two.

The one real risk is order. If lookup takes the first match, or if duplicate checks rely on position, then order could matter, but these entries already come after say_time, say_level and copy_board. The block is still appended before zoom, though, so its order relative to zoom stays the same. I should still look at how lookup treats order. A test should check that the built table resolves each of the eleven chords to the same action as before, and that the total number of entries does not change.